The "map all" benchmark reports only two numbers per figure. One is the screen's time, with and without the link history. The other is a floor measured through the same Qt SQL path the program uses. Nothing shows how far that floor sits from what SQLite can do through its own C interface. The import and the PhilHealth and hospital checks already carry such a raw figure. Map all should carry one too, on both of its rows, so it is clear whether the remaining cost is in the screen's logic or in the database driver layer.

Today mapAllScenario times the real mapping with and without history. It also times a floor through the Qt-based class that holds the m_find, m_add and m_list queries. It reports two Figures, "map all" and "map all, no hist.", both with floorTime and a factor of 3. The other scenarios now set a raw field on their Figure from a measurement made through the support/RawSqlite.h wrapper, guarded by raw::available(). Map all is the odd one out, so its report gives no view of driver overhead.

I'll write a free function, rawMapAllFloor, that opens its own raw::Connection on run.databaseFolder. It prepares the same three statements once and runs them per item inside bestOf3: find by RevenueID and ItemID, insert the link, list by Code. A separate connection keeps the measurement clear of the program's own connection state. Each insert runs without a BEGIN/COMMIT around the loop, because the program commits each link on its own. The import floor wraps a transaction, but copying that here would give an unfairly low floor. The revenue ID comes from run.mapAllRuns++, as in the existing floor, so each repetition writes distinct rows and never trips over the previous run's links. I bind 95.0 as a double for FixedFee and fixed strings for the code, category, description and unit. That probably matches what the Qt floor binds, but it still needs a check.

Both rows share one raw number, because the raw path does nothing with history. When raw::available() is false, rawFloor stays 0, which is what the other scenarios use when there is no raw figure. Since Figure now gets a field set after construction, I build named Figures instead of brace-initialising inside report(). I leave rawGoal unset here; only the import sets one.

There's little to unit-test. The main things to check by running the bench are these: the raw floor shows up on both map-all rows, the rows inserted by the raw run don't upset later scenarios, and the report still works in a build where raw SQLite is unavailable.